The chunk dump tool that the Windows build's test uses to compare bank and program chunk bytes across platforms does not act like a real host session. It opens the plug-in and applies parameter edits straight away, before the plug-in has processed any audio, so start-up settings that only take effect on the first rendered block can later overwrite or disturb those edits. The dump should reflect a realistic order of events: the plug-in settles first, a program is chosen, and then the edits and the note are applied. That way the compared bytes mean something and stay stable.

Right now runSequence sets the sample rate and block size, turns mains on, then goes straight into the kChanges loop, which walks every parameter from 0 through 14. It opens with index 1 set to 0.0 and index 0 set to 0.4, then plays a note, renders, and writes the chunks. Start-up settings get applied on the first rendered block. That means the first block the plug-in ever processes comes after the edits, and whatever the plug-in does at that moment can clobber what the tool just set. A dump that depends on that ordering isn't testing what a host session actually produces.

My plan is to render one block right after mains-on, so the start-up settings are applied before anything else happens. After that I'll pick a program with effSetProgram, using program 2. That way the bank and program chunks hold a program other than the default, and program selection gets exercised as well. Only then do the parameter changes and the note follow, and then the second render.

Choosing a program has a side effect on the parameter list. My expectation is that both the program parameter (index 0) and the mode parameter (index 1) reload the program's sound when they're set, so setting either one after effSetProgram would wipe out the edits that came before it. So I'll remove those two from kChanges and keep indices 2 through 14. I'll also keep the repeats at 2 set to 1.5, 3 set to -0.25, and 9 set to 0.333, which test clamping and the last-write-wins case. I considered applying the mode change before effSetProgram instead, but that just hands control to the reload logic and adds no coverage. The comments at the top of the file and above kChanges need to describe the new order and explain why 0 and 1 are left out.

The Windows test's reference bytes were generated from the old sequence, so they'll no longer match and need to be regenerated from this build. I should also confirm that renderBlock is safe to call before a note is playing. The test itself should pin down that the dumped bank chunk holds program 2 as the current program with the clamped edits in place, and that the output is byte-identical across platforms.